The halls-order requests each put the configured app server in front of the path and sign their parameters through a private helper in this file. Other screens, such as login re-validation and password change, are moving to one shared way of signing and resolving API addresses. This file should follow: its requests should be signed the same way as everywhere else, and it should stop building the server address itself. The parameters sent, and which members the signature covers, must stay exactly as they are today, so the service sees no difference.

Today `send` concatenates `platform::Config::shared().string(platform::Config::kAppServer)` with the path before calling `HttpRequest::sharedHttpRequest().post`. A file-local `sign` writes `securyKey` from `SecurityUtils::createSecureKey` over whatever members the Json has at that moment, defaulting to an empty string. `guestParams`, `getUnAuditCount`, `getHallsOrderList` and `auditOrder` each call it on their own. `TavuApiHttpUrlString` already has `signedUrl` for query strings, and it now gains a body-signing counterpart that does exactly what `sign` does: set `securyKey` over the params as given, with the same empty fallback. So I can drop the local copy and call the shared one instead.

On the address, I pass the bare path to `post` and no longer read `kAppServer` here. That only works if `HttpRequest` probably turns a relative path into the API address now. The other screens hand bare paths to `signedUrl` and then post the result, and `createHttpUrlGET` goes through `TavuAppUtils::getApiUrl`. Still, I need to check that `post` really resolves a path that starts with "/" before I rely on it. If it doesn't, these calls would go to a wrong address. Once that holds, the `Config` include may only be needed for `hallsGuestAccountId`, so it stays.

Ordering is the edge case that matters. `signedBody` signs the members present when it is called, so each site must call it after the last signed member is set. In `auditOrder`, that means after `orderId` and `state`, which is where the old `sign` call was. In `guestParams`, the signature still covers only `accountId` and `phone`. Whatever the caller adds afterward stays outside it, as before. I add a comment there that says so, so nobody later moves the call without meaning to. Moving the Json into `signedBody` avoids a copy and changes nothing else.

A test should record the bodies each call posts and the path handed to `post`. It should check three things: the `securyKey` value equals what `createSecureKey` gives for the same members; in the guest case the key covers only the two guest members; and the path reaches `post` without a server prefix. If the key can't be computed, it should come out as an empty string.